The HPGL and HPGL/2 file drivers each spell out a full plotter device description in their initialise routines. Most of the fields are the same in both, so a change to one can quietly drift from the other. Both drivers should draw on one shared plotter description, with unchanged results.

Today HpglFileDriver::initialise builds a DeviceInfo by hand. It sets capabilities from family().capabilities, hardcopyColourCount from m.pens, 7 line styles and hardcopyTextBox 0. Hpgl2FileDriver does the same with its own capabilities, d.colourCount, 8 line styles and a text box of 1. Every other field is the same literal in both: no gradient fill or true colour, styledVadiLines 2, text angle 360, threshold 1.7e38f, text layout 0. Both drivers derive from PenPlotterDriver, so the natural home for the shared part is a protected static helper there. It takes only the four values that differ: capabilities, colours, line styles and text box. A default-valued struct would still leave each driver restating the plotter-specific constants.

The HPGL call becomes plotterDevice(family().capabilities, m.pens, 7, 0). I need to keep the argument order exact, because colours and line styles are both ints and could be swapped silently. A test should check that each driver's hardcopyDeviceInfo matches the old values field by field, especially lineStyleCount, hardcopyColourCount and hardcopyTextBox.